Quitting the program today throws away any unsaved route edits without asking. The user should be warned and allowed to cancel the exit. Callers such as the window's close also need to learn whether the program really ended.

Right now ExitProgram returns nothing. When the program owns Excel (OwnsExcel == -1), it resets ExcelBook and ExcelSheets directly, then calls exitHandler() no matter what. The model now carries Modified and SavedRoute, so it can tell when edits are not held in any file. I ask the user first through ConfirmDiscardEdits from the workbook actions header. If they decline, I return false before anything is released. The frame's close event can then probably ignore the close instead of tearing down. The workbook teardown moves into ReleaseWorkbook so that it lives in one place next to the other workbook actions and is not copied here.

Making the function return bool changes its signature. Every caller needs a look, for example the exitProgram wrapper in the main window and the close handling. A test should check three things. When edits are unsaved and the user refuses, the workbook is kept and the exit handler is not called. When edits are confirmed, or there are none, the exit goes ahead and returns true. When the program does not own Excel, the workbook is left alone.